In the mirror scene, buttons 3 and 5 and the time bar do nothing useful today. They should draw the reflected bundle with its wavelets, and with button 5 also the wavefront, at the time bar's value after the latest reflection, just as the lens scene does for refraction. Moving the time bar or playing should redraw the same picture a press of button 5 gives. The results store also has to keep these waves, so exports and tests can read them.

The Results class holds the mirror scene's stationary paths and its reflected bundle, but nothing for wavelets or a front after reflection. So once the lab gains mirror handling for buttons 3 and 5 and the time bar, nothing will record what was drawn. I'm adding a mirrorWaves optional next to mirrorBundle, with a const getter and a setter, and including the header for core::MirrorWavesResult. The waves carry their own bundle. I make setMirrorWaves copy that into mirrorBundle, so "the last reflected bundle, by any button" stays true. The bundle export reads mirrorBundle and would otherwise go stale after a waves press. Going the other way, setMirrorBundle has to reset mirrorWaves, or old wavelets would sit beside a newer bundle. Both setters notify Change::Mirror, as the existing one does.

I could have kept the waves only in the lab's drawing state, or had the export look at both fields. A single rule in the store is simpler: waves imply their bundle, and a plain bundle clears any waves. Tests should pin down three things. From a parabola's focus the front is a straight line. Each radius equals the speed times the time left after reflection. Playing to the end gives the same operations as setting the time bar to its maximum, and leaves mirrorWaves filled.